Upgrade tests need to run `upgrade` and let another user act at the moment the licence prompt appears. Today that logic lives as an inline shell script inside one test. Other tests need the same run, some with a limit on open files or extra tmpfs mounts. It should be written once so every test uses the same run.

In `NamesThatTheProductUserPlantsAreNeverFollowed`, the script makes a FIFO at /run/answers and starts "$1" upgrade reading from it, with output going to /run/upgrade.out. While an action is pending, it polls for "Enter [Y/n]: ", exiting 3 if the run dies first. It then runs the action with sh -c, exiting 4 if that fails, writes y and waits. The test sets ZELK_SKIP_EULA to "no" when there is an action and "yes" when there is not. Copying this script into the new tests would let the copies drift apart.

I'll declare `UpgradeActingAtPrompt` next to `RunScriptInPackage` and keep the same behaviour: an empty `at_prompt` skips the prompts, and the console output stays in /run/upgrade.out for failure messages. It takes two optional arguments. `open_files` applies only when positive, so 0 means no limit. `tmpfs` is a list of mounts, probably passed through the run options; that still needs checking. The existing test should shrink to a single call and keep its expected statuses.